A VDCP video source that shares another source's serial port does not handle the line moving to its own port. When the other source lets the line go and this source's own port takes over, the channel has never been claimed there, so operations go out unclaimed. The source should reclaim the channel on its own port, as an open does. It should also not treat a shared-port source as having lost a claim just because its own port is closed.

Today Route() treats any opened source whose own m_Port is not open as having lost its claim. It sets m_bClaimLost and reopens. That is right for a source that claimed on its own port and whose line hung up. A source that claimed through a shared port never has its own port open, though, so the check probably fires wrongly for it and forces a reopen on every operation. The reverse case goes unnoticed. When GetActivePort() starts returning &m_Port because the sharing source let the line go, Route() just hands back the own port, and the channel was never claimed on it.

I will record in DevOpen() whether the claim was made on the own port, as m_bOwnClaim (route == &m_Port), next to m_bOpened. Route() then applies the closed-port check only to own-port claims. For a shared-port claim whose active port has become &m_Port, it clears m_bOpened, sets m_bClaimLost and runs DevOpen() again, so the claim follows the same path as an open. I prefer this over simply dropping the DevIsOpen test, because the hangup case for own claims still needs it.

Tests should cover three cases. A shared-port source keeps routing without reopening while its own port stays closed. It reclaims once the active port switches to its own. An own-port source still reclaims after a hangup.